Setting a parameter can still allocate memory. The no-allocation path only applies when the call comes from the thread that ran the last processing block. Hosts that send automation from another thread, from a new thread, or before the first block allocate on that thread's first call, and an allocation on the audio thread can cause dropouts. Parameter changes, timed or not, should reach the engine without allocating, from any thread.

Today `enqueue` adds one to `enqueuedCount` to get its ticket. It then compares the calling thread with `audioThread`, which `process` records on every block. Only on a match does it try `try_enqueue` with the pre-made `audioProducer` token. Every other caller, and the audio thread when the token's block is full, falls through to `inbound.enqueue`. That path gives each thread its own implicit producer on first use, which allocates. So a host whose processing thread changes, or that sends automation from somewhere else, pays for an allocation where it can least afford one.

Instead of guessing which thread is "the audio thread", I want parameter changes to have their own fixed-capacity queue, `parameterChanges`, with 1024 slots. It should not care who calls it and must never allocate. A `ParameterChange` payload goes there together with its timed flag and time. Only when the queue is full does it fall back to the general queue. Other inbound kinds stay as they are. With this, the thread-id tracking, the producer token and the `<thread>` include can all go. I still need to check that `BoundedQueue` accepts concurrent pushes from several threads without allocating.

`drainInbound` now pops parameter changes before the general queue. Each one is applied at its own time if timed, otherwise at the engine's current time, and counts toward `drained` so tickets still balance. Draining parameters first keeps "set a parameter, then restore a state" in the caller's order. The reverse order already holds because a restore returns only once it is applied. Changes that overflow into the general queue can end up applied after newer ones; that case needs a look. A test should use the allocation-counting harness to set parameters from a thread that never ran a block and assert that nothing is counted. It should also check that a parameter change followed by a state restore is applied in that order.